When the machine sleeps through a scheduled action, such as the daily update check, the action does not run on waking. Timers stand still during sleep, so the action is late by however long the machine slept. On waking, actions whose delay has passed by the wall clock should run at once, in the order they fell due. The rest should come due at their wall-clock time at the latest. The test fake must be able to show this.

The fake scheduler keeps a queue of entries, each with a `due` time measured on its own timeline (`m_now`) and a scheduling `order`. `advance` moves that timeline and fires whatever falls due. Nothing models sleep. Because the base `Scheduler` is gaining a pure virtual `machineDidWake`, the fake has to override it anyway. I want it to behave like a real timer: a `sleep(step)` call moves the clock's wall time while timer time stands still, so nothing fires. I'll track total sleep in `m_slept` and give each entry a `wallDue`, computed at scheduling time as its due time plus the sleep so far.

On wake, every entry whose `wallDue` is at or before the timer time plus the sleep so far runs now, ordered by due time and then by `order`. Every other entry has its `due` pulled in to match its wall-clock time. That way a five-hour action after a three-hour sleep fires two hours later, not five. Cancelled entries still sit in the queue and fire as no-ops. `runDue` and `advance` keep their ordering.

Tests should pin down three things: nothing fires during sleep; the overdue actions run in due order on wake; the rest fire exactly at their wall-clock time. A short nap should leave the daily schedule unchanged. The Linux platform also needs to forward its wake signal to the scheduler.